The binade stat kernels (avx2, avx512) turn down a whole chunk as soon as it holds a NaN or an infinite value. The caller then has to redo the whole chunk with the in-order kernel. They also need the chunk's largest valid |value| before they start. One stray NaN or infinity therefore costs the fast path for all 2048 cells, and finding the bound costs work of its own. I want the kernels to always take a chunk and to use a bound carried in from earlier chunks. Words that do not fit should go in order, and the sums and summary must stay bit-for-bit equal to the in-order kernel.

Today a binade kernel has the type bool(stat_sums&, const float*, size_t, float nodata, stat_chunk_summary&). In the tests, check_chunk returns -1 when the kernel refuses and checks that the sums were left untouched. The NaN and infinity word cases expect that -1. LongRunsAcrossPowersOfTwoAndZero asserts that every chunk is taken. On the kernel side, add_words takes `bound` by value as "the largest valid |value|, finite". So the largest value has to be known, and finite, before any word is stepped. That is probably the reason NaN and infinity end in a refusal.

My plan is to stop deriving the bound from the chunk and carry it instead. The kernel takes `float& bound`: on entry it is the largest valid |value| of the chunks before (0 at the start), and on return it has been raised to the largest value seen. The kernel still computes each word's steps. When a word holds a value beyond the bound, or a NaN or infinity, its steps are thrown away and the word is added again in order. The bound is then raised for the words that follow. A refusal is no longer possible, so the kernel simply returns the stat_chunk_summary. Values that went in order without the kernel seeing them have their summary merged in, and `stepped` travels in the summary.

I prefer this to the two alternatives. Pre-scanning every chunk for its maximum adds a pass over memory. Keeping the refusal lets one bad cell throw away the whole chunk. With a carried bound, a chunk whose values stay in range costs nothing extra. A larger value costs only the word that holds it.

There are edge cases to think through. A NaN makes the sums NaN from that word on, so every later word goes in order as well. If the bound is 0 on entry, the first word cannot fit and goes in order, and from then on the bound is its largest value. An infinite value must never become the bound. The fuzzer's chosen bound therefore has to be clamped to 0 when it is not finite, and the test helper has to leave NaN, infinity and nodata out. With a NaN nodata every value compares as kept, which probably still needs a look in the summary path.

In the tests, kernel_fn takes the new signature, and check_chunk gains a `bound` argument whose default sentinel, a negative value, means "this chunk's own largest finite valid |value|". The helper that computes that skips nodata and non-finite values. The refusal branch and the `std::max(took, 0)` go away. The NaN and infinity word cases now expect 0 stepped. I also add an ordinary word on {1e9, 1e9} that expects 1 stepped, so these cases show the kernel still stepping where it can. LongRuns carries one `bound` across all of its chunks, starting at 0, which mirrors real use. The fuzzer comment and loop drop the refusal branch and pass a bound taken from the first cell.

What the tests must pin down: with 256 ones and a NaN at index 100, only the first word is stepped. With 256 ones, 1000 at index 70 and a bound of 2, three words are stepped and the sums are bit-exact. In that case the bound comes back as 1000, `valid` is 256 and `high` is 1000. From a bound of 0 the same chunk steps 2 words, because the first two words each raise the bound. This shows that a raised bound carries forward within the chunk and also leaves the kernel through the reference.